Every call through the API method helper validates inputs, outputs and declared errors, and each check first builds a label such as "get.input" for its messages. That string is built on every call even though nearly all values are valid and the label is never used. The plain JSON writer likewise asks for full validation of error values just to learn yes or no, then throws the messages away. I want the common, valid case to do only the structural check with no message or label work. Failure messages must stay exactly as they are today.

Today the anonymous Check helper takes a ready-made root string, so ValidateInput, ValidateOutput and ValidateError each concatenate name with ".input", ".output" or ".error" before validation starts. Check then calls Data::Validate with that root. Validate already runs a message-free Validator pass first and only reruns with messages on failure, so the walk itself is cheap on success. The label allocation is not: it happens on every method call. The plain JSON writer's WholeErrorIsValid has a related cost. It calls Validate with a throwaway list, so an invalid error value pays for a second pass that collects messages nobody reads.

I plan to expose the message-free pass on its own as Detail::Fits, declared in a validation header. It uses the same thread stack and trims it the same way Validate does. Check then takes the name and the part ("get" and ".input") separately. It tries Fits first and only builds name + part when it has to call Validate for messages. The missing-value and missing-definition branch also builds the string only when it reports. I prefer this to giving Validate a lazy root or a callback. It keeps Validate's signature and behaviour intact for its other callers. WholeErrorIsValid becomes a plain kind check or Fits, with no message list at all.

On a failure, Check now runs Fits and then Validate, and Validate repeats its own fast pass before collecting messages. That is one redundant walk, and it only happens on failure. The root handed to Validate is the same concatenation as before, so message text is unchanged. That includes the "expected a value, got none" form. ValidateError still skips Check when no definition is found, and it still reports kErrorUndeclared. ValidateOutput still pushes kOutputInvalid at the front.

Both the helper and the writer need the new header included. Tests should check that valid inputs, outputs and errors still succeed with no messages. Invalid ones must produce exactly the same message strings as before, with the "name.part" prefix, including the null value and null definition cases. The writer must still reject an error value in a structure's place when its fields don't match the definition.